When the app quits while another program holds the preferences database's lock, the edits that cannot be committed are written beside the database with whatever time the failed commit attempts left over, which can be too little for a large note. Those edits should get a fair share of the quit deadline. Also, when the last commit stays in the -wal file, the user should be warned that a copy of the main file alone lacks it.

Today close(deadline) sizes the time kept back for saving changes beside the database through keepShareMs(), but only once lockMet_ is set. That flag is set only once a commit try has run into the lock, which is too late. Until then keepShareMs() returns only kKeepAtQuitMs, so a locked database uses most of the deadline on tries. I'll ask whether another connection holds the write lock now, without waiting, and set lockMet_ before commitBy is worked out. I'll ask only when there is a writer, it isn't frozen, lockMet_ is still false and something is pending. The writer's own try may hold the lock, so that case must not count as another program's.

The size estimate also misses values whose splices the disk may not hold, since holdWholeNow() reads those whole before keeping them. I'll add their bytes, counting cached entries that are both on disk and pending. After a commit that succeeds but leaves the -wal file, I'll print a warning. Tests should hold the lock from a second connection and check that much of the deadline remains when keeping begins. They should also check that the large note reads back whole at the next start and that the -wal warning appears.